Swapping a single platform service in a test (say, the drive bus or the event factory) takes three lines of boilerplate today: copy every service, change one field, then guard the copy. We want a one-line way to replace just that service for a scope and restore it afterwards, so tests stay short and clear.

Right now ScopedServices takes a whole Services value and saves the previous one. Every test that wants a fake copies Platform(), overwrites one pointer such as Drives or Events, and hands the copy over. One fixture also keeps a services_ member, and fixtures keep a unique_ptr to the guard. I'll add a small guard templated on the service type. It takes a pointer-to-member into Services and a replacement, saves Platform().*member, writes the replacement, and puts the saved pointer back in the destructor. Copying is deleted, because a copy would restore twice. It follows the same threading rule as ScopedServices, and I'll note that in the comment.

Test doubles are often derived types, for example SimulatedDriveBus or FakeEventFactory. Plain CTAD would try to deduce Service from both arguments and conflict, so I'll add a deduction guide that takes Service from the member pointer only. Fixtures can then hold std::optional<ScopedService<DriveBus>> and emplace it in SetUp. A test should show that the service is swapped inside the scope and the old pointer is back once the scope ends.